Theta and the automatic combination can only forecast at the horizon and levels they were fitted with. If you want a different horizon or different interval levels from a fitted or loaded model, you have to refit. ARMAX has the same limit. ETS and ARIMA models can already be continued without refitting.

Theta and the combination should support the same thing. For the fit's own horizon and levels, the result must match the fit's forecasts bit for bit. That way a saved model file forecasts the same as a freshly fitted one.

Today theta::Result records alpha, initial_level, drift, sigma2 and the seasonal indices. It does not record what a forecast continues from. That means the smoothing's level after the last value, the number of values fitted (missing ones filled), and whether Box-Cox forecasts were bias-adjusted means. Without these, a forecast cannot be rebuilt. So I add final_level, observations and bias_adjusted to the result. ToResult copies final_level and takes observations from the fitted length. Fit sets bias_adjusted when a lambda exists and the settings ask for it.

theta::Predict rebuilds an automatic::ThetaResult from the stored fields. It reuses automatic::ThetaForecasts, the same routine Fit forecasts with, rather than re-deriving the formulas. That reuse is what gives bit-for-bit agreement. Afterwards it sends only the forecasts back through the Box-Cox restore, because the fitted values are already on the original scale. Theta accepts a horizon of 0 or more. It rejects a fallback result, since there is no model to continue.

auto_forecast::Predict continues each member with its own routine: ets::ForecastFrom (the seed defaults to the member's fitted seed), arima::Predict and theta::Predict. It then combines them as Fit does and leaves the fitted values alone. The MSTL member on the seasonal route has no continuation, so that case throws kInvalidSettings. The same applies to fallbacks, to a horizon below 1, and to a combination left with no member.

ARMAX gains its own Predict and continuation state alongside this. Tests should add Theta with Box-Cox means, ARMAX cases and the combination to the model-file cases, marked as not updatable. For Theta and ARMAX they should check that predicting at the fit's own horizon and levels reproduces the fit.